In the layers window, clicking a file's visibility check box does more than hide or show that file. It seems to make that file the active one as well, which swaps the theme list and the legend to it. A user who only wants to switch a layer off loses the file they were working on. A check-box click, single or double, should toggle visibility and nothing else. The active file, its theme and its legend should stay, and no zoom should happen. Clicking the file's name should still make it active.

The file list in CLayersWnd is a QListWidget. Each row is drawn with a file icon and a check box to its right, followed by the name. As things stand, a press anywhere on a row probably reaches the list's usual current-item handling before any check-box logic runs. The hit on the box then also moves the current row, and that activates the layer and refreshes the theme combo and the legend. A double click on the box probably falls through to the same path that zooms to or activates a layer. The fix should test the press position against the box rectangle, which sits just past the icon's width. A hit there should only toggle the layer's hidden flag and then consume the event, so the current row and the frame's active layer never change. I'd rather intercept at the viewport's mouse events than react after the selection has already changed. Undoing an activation afterwards would flash the theme box and still send the change notifications.

A few edge cases matter. A double click on the box should count as two toggles and must not trigger the double-click zoom or activation. A click elsewhere in the row must still activate the file as before. The box's position has to stay consistent with how the row is painted, so the hit test and the painting should share one geometry rather than two separate magic numbers.

The test opens two shapefiles. The newest, as-applied, is active at row 0 and the soils file is at row 1. It clicks the middle of the soils row's box twice. After each click it checks the hidden state, that the active layer is unchanged in both places, that the current row is still 0 and that the theme texts are identical. It then double-clicks the box, checks that the active layer is still as-applied, and finally clicks the name to confirm that activation still works.